The NNTP session code lives in the global namespace. It also sees the socket layer's names (StreamEvent, ConnectResult, ShowWarning, CStreamSocket) unqualified, as if they were global too. With the net layer moving into its own namespace, the session should move into an nntp namespace of its own. CNntpSession, the result codes and ArticleSaved would then be reached as nntp:: names, and socket names would be named as net:: at each use. This keeps the protocol layer and the transport layer apart and stops name clashes as the code grows. Behaviour must not change.

Today the session's out-of-line members (StreamCallback, ConnectCallback, OnReadable, DriveReply and the rest) are defined at global scope. They refer to StreamEvent, ConnectResult and ShowWarning bare. The only file-local piece is an anonymous namespace holding kLineTooLong. Once the networking types sit in net, those bare names no longer resolve from here. So I wrap the whole file, anonymous namespace included, in namespace nntp. Inside it I spell the socket names as net::StreamEvent, net::ConnectResult and net::ShowWarning. I could reach for a using-directive for net inside the file instead. But that would blur the very boundary the move is meant to draw, so explicit qualification is the better choice even though it lengthens the StreamCallback signature enough to wrap.

The logic itself stays as it is. Readable still goes to OnReadable. SendDone still marks progress on success and drives Writable or LinkLost. Closed drives LinkLost. ConnectDone only counts while tls.Active(), and otherwise warns "Unknown socket error", as the default branch does. The connect result still maps Connected to ConnectOk after MarkProgress, and Failed to Fault. The overflow path still breaks with "Reply line too long". The plat::wsa::WouldBlock check needs no change because plat is already its own namespace. The header declaring CNntpSession has to be wrapped to match, so these definitions attach to nntp::CNntpSession. The result constants (ResultSuccess, ResultBroken, ResultClosed, ResultRefusedLocally) and ArticleSaved are probably declared alongside it and move too.

Callers must follow. The reader tests' alias becomes nntp::CNntpSession, and their result checks become nntp:: names. The fuzz harness derives from nntp::CNntpSession, calls nntp::CNntpSession::Drive, and casts to nntp::ArticleSaved. The stream socket tests use net::CStreamSocket and net::StreamEvent. Anything else naming these types still needs a look. The existing tests should pin down that nothing moved behaviourally: stream events still become the same session events, and unknown kinds like Accept, a non-TLS ConnectDone or a value of 99 still only warn. An overlong reply is still reported once as broken with the same text.